The trailing comments on the members of FemMesh (nodes, triangles, zones) are indented further than the project's formatter wants, so they differ from what it produces. Bring this header into line with the formatter so that automated format checks pass and later edits don't show spurious whitespace churn.

FemMesh holds three vectors: nodes as SectionPoint in metres in the picture's world coordinates, triangles as counter-clockwise node-index triples, and zones with one Zone per triangle. Each member carries a trailing comment. Those comments are padded to a column wider than the one the formatter aligns them to, so the hand-chosen spacing differs from its output. The other files being reformatted in the same pass (split if/else bodies, re-wrapped long strings and signatures) suggest a project-wide formatter run rather than a targeted fix.

I'll only re-space the three comments so they sit in the column the formatter picks, with their wording unchanged. The member types, their order and the Zone enum stay as they are, so there's no behavioural effect and nothing new to test. The check is simple: running the formatter over this header again should leave it unchanged, and the build should be the same as before.